The main window of the shogi program lacks several ordinary game controls. There is no menu for the game itself, so a player cannot take a move back, start a fresh game or resign from the menu bar. Undo and new game have no keyboard shortcuts (Ctrl+Z and Ctrl+N are the expected ones). There is no "how to play" page under Help, and no setting that lets illegal moves be played. Closing the window also drops an unsaved game without asking. A 待った button should sit beside the navigation buttons, and the illegal-move setting should be remembered between runs.

Today the window builds its menu bar from two static item tables, FILE_ITEMS and HELP_ITEMS, through the add_menu lambda, with add_settings_menu placed between them. So there are three menus: ファイル, 設定 and ヘルプ. Each MenuItem has only a text and an id, and the lambda stores the id in the action's data and routes triggered to dispatch. Nothing in the structure can carry a shortcut. The board buttons are made by a loop fixed at 6 iterations over BUTTON_PLACES, and button() searches the same hard-coded 6. closeEvent accepts straight away, cancels think-ahead and ends the program, so any game the player has not saved is lost.

For the new game menu I add a third MenuItem field, a QKeyCombination that defaults to empty. That lets the existing tables stay as they are. Only GAME_ITEMS fills the field in, with CTRL|Key_Z for 待った and CTRL|Key_N for 新規対局, while 投了 has none. The lambda sets a shortcut only when the combination is not the default one. This is better than adding each shortcut by hand after the menus are built, because the key then lives in the same table row as the text and the id. The menu goes in as 対局(&G) right after ファイル. That moves 設定 to index 2 and ヘルプ to index 3 on the bar. ヘルプ gets 遊び方 (CMD_HELP) ahead of the version entry, and the counts passed to add_menu become 3 and 2. dispatch sends CMD_HELP to show_help_page, in the same way CMD_ABOUT goes to show_about_box. The help page itself and the handling of the new command ids in on_command live elsewhere and need a look.

The 待った button means BUTTON_PLACES grows. I replace both literal 6s with BUTTON_COUNT so the constructor loop and button() follow the table. The table and the buttons_ array probably have to be sized from that constant too.

The illegal-move option is one more checkable action in add_settings_menu, following the pattern of 先読み. It starts from saved_allow_illegal(), and on toggle it writes gs_.flags.allow_illegal and calls save_allow_illegal. open_main_window also loads the saved value into the flags at startup, just as it does for think_limit_ms and think_ahead. Without that, the game would ignore the setting until the user toggled it again. It should be off on a fresh install. The flag field and the save/load helpers still have to be written.

For closing, closeEvent first calls may_close(gs_, e_). If that returns false, meaning the user chose キャンセル or backed out of the save dialog, the event is ignored and the function returns before think-ahead is touched, so the game carries on. A subtle case is CMD_EXIT: dispatch calls close(), which goes through closeEvent, so the menu's quit command gets the same prompt. I need to check that on_command does not also prompt for CMD_EXIT, or the user would be asked twice.

The tests should pin down the following. The view has seven buttons, with 待った in its own place and reachable through button(CMD_TAKE_BACK). The bar has four menus in the order ファイル, 対局, 設定, ヘルプ, with the right texts and ids. The first two game items carry Ctrl+Z and Ctrl+N. The settings menu has three entries, and 反則手も指せる is checkable, unchecked, and matches a false allow_illegal flag at startup. Existing tests that look up 設定 by index 1 must move to index 2.